Stepping backwards after jumping into a part of a video that has never been read is slow and unreliable. Today each step back costs a fresh capture seek. On files where the capture's own frame count drifts, such as the phone clip, consecutive steps can show frames that are not neighbours in the file. What is wanted is that stepping back, and then forward again, through such a stretch needs only a seek or two. Each step should show the frame just before or after the previous one, and a reload should restore exactly the clean picture on screen.

Right now a plain capture seek into an unread part ends in `DecodeUncertain`, which shows the frame under whatever index the capture reports and keeps one copy under the single `kUncertainKey`. That copy serves only a reload of that exact index. A step back goes through `ShowFrameAt` to `SeekExact` with `Purpose::kPrevious`. There `KnownAtOrBefore` finds no fingerprinted anchor, the loop breaks, and the code probably ends in another plain capture seek. So every step back costs a seek. Each seek lands according to the capture's own arithmetic, which on some files is off, so successive steps need not show adjacent frames.

When a step back happens on the first attempt with no anchor, I'll do one plain seek to the start of the block behind the wanted index (`index - BlockFrames() + 1`, clamped at zero) and read forward. I'll keep every frame read under a key derived from the capture's count. Because these frames come from one sequential read, their order is true even if their numbering is not. Later steps back and forth inside the block are then served from the cache. I'm not trying to resolve exact indices by other means, because with no frame read before near by, there is nothing to recognise. If a frame read in the block does match a fingerprint, the block has reached known territory. Then I set `m_nDecoderNext` from it and finish exactly, either by showing it when it is the index or through `ReadForwardTo`. If it lands past the index, I fall back to `SeekCapture`.

The single uncertain key has to become a family of keys: `UncertainKey(index) = -2 - index`. These sit below every certain key, so no certain lookup hits them, and the cache needs an `EraseBelow(0)` to drop them all together, pinned one included. `ForgetUncertain` unpins first when the pin is negative, then erases. It runs when a certain frame is shown (`MarkShownCertain`), when a new stretch starts in `SeekCapture`, and at the start of the block read. Frames counted after a different seek may not agree with this stretch's numbering, so they must not mix. `DropFrame` then no longer needs to erase anything itself. A helper, `ShowUncertain`, copies the picture into `m_matFrame` unless it is already that object, sets the shown index, marks it uncertain and pins its key.

`ShowFrameAt` changes so that, while the shown frame is uncertain, any index found under its uncertain key is served from the cache, not only the index on screen. The forward path that reads on with `DecodeUncertain` also needs a guard. After a block read, the capture stands at the block's end, not just after the shown frame. So reading on is valid only when the truncated `CapturePosition()` equals the wanted index. Otherwise it goes to `SeekExact`.

There are some edge cases. A failed grab in the block drops the frame, records the capture's position as the uncertain shown index, and returns false. The loop bound lets the read run one frame past the block. If the count never reaches the index, it falls back to `SeekCapture`. Keeping a whole block must respect the cache budget. `Keep` presumably declines when the budget cannot hold a frame, which only costs a later re-read, but I should check this.

Tests should cover the following. Eighty steps back from a seek to 350 on the synthetic clip need at most two extra capture seeks, and the stamps should match the indices. Reloads at intervals give back the clean picture after ROIs are drawn. Stepping forward again stays within the same seek count. On the phone clip, where the count is off, each step back or forward shows the file's adjacent frame. The cache gets its own test that `EraseBelow` removes the pinned key and keeps keys at and above the bound, with the byte count adjusted.